Queries that sort a DBF-backed virtual table by one column, such as ORDER BY name or ORDER BY name DESC with no usable filter, are slow on large files. SQLite reads every record and then sorts them all itself. The table should return the rows already in the requested column order, ascending or descending, so that SQLite can skip its own sort. The results must stay identical to what SQLite's own sort produces, and deleted records must still be left out. Reading individual records during index lookups should also be cheaper than fetching each one separately from the file.

Today xBestIndex chooses between a full scan, a rowid lookup and an index range. It never sets orderByConsumed, so any ORDER BY makes SQLite collect all output rows and sort them. For a full scan, scanFrom walks records in file order through a block buffer of kBlockBytes and skips deleted ones, which are marked with '*'. listFrom serves list-based plans by calling readRecord for every entry. That means one separate read per record, which costs the most exactly when the list is long and out of file order. A sorted list would be long and out of file order.

My plan is to claim the ORDER BY only in the simplest case: the plan is still FullScan, there is exactly one ORDER BY term, and that term names a real column rather than the rowid. The order has to travel to xFilter through idxNum. The low bits already carry the plan, the values 4, 8 and 16 carry the bounds, and ByIndex keeps its column from bit 8 up. I will add Ordered at 32 and Descending at 64 and put the ordering column from bit 16 up. ByIndex currently reads its column as idxNum >> 8 with no mask, so I will mask it to 8 bits to keep the two fields separate. Ordered is only set when the plan is FullScan, so the two should never overlap in practice. I still need to check that the plan value in xFilter is taken from the low bits only, so that Ordered and Descending cannot turn a full scan into a different plan. I will set the cost to rows * 1.5: a bit above a plain scan, but below a scan followed by SQLite's own sort. The unique rowid lookup returns at most one row, so it can always claim the ORDER BY as well.

In xFilter, the ordered case builds a list of record numbers sorted by the column's key and hands it to the existing listFrom path. Only the keys are sorted; records are fetched afterwards in that order. Sorting whole records would mean holding every record in memory. The helper that builds the list lives outside these hunks, so it still has to be written. Because orderByConsumed makes SQLite trust the order completely, that helper must compare exactly the way SQLite would for the column's declared type and collation. That includes blank or NULL values, numeric versus text fields, and ties. Otherwise queries return wrongly ordered results with no error. For DESC, the list is reversed by the comparison, not by the caller.

Sorted access jumps around the file, so per-record reads become the bottleneck. I will add a mapped-record accessor on the table. It returns a pointer when the file is mapped and null when it is not. scanFrom and listFrom try it first. If it returns null, scanFrom falls back to the block buffer and listFrom falls back to reading a single record into c->single, with the existing length check. xConnect needs to set up this reader right after recording the stamp. Wherever a changed stamp triggers a reopen, probably the same setup has to run again so that no stale mapping is used; that still needs a look.

Edge cases: deleted records must be skipped in both the mapped and the unmapped paths. listFrom already drops record numbers at or past recordCount, which covers a file that has shrunk. Multiple ORDER BY terms, rowid ordering, and any query with a usable constraint other than a unique rowid lookup keep their current behaviour, and SQLite still sorts those.

Tests should compare ORDER BY col and ORDER BY col DESC against the same query sorted by SQLite over a copy of the data. They should cover numeric, character and date columns, duplicate keys, blank values and files with deleted records. A further test should confirm through EXPLAIN QUERY PLAN that no temp b-tree is used for single-column ordering while one still appears for two-column ordering. One more check should confirm that index range queries on a column still return correct results now that the column number is masked.